When a TRACE is redirected to a long Location, the status bar's last-run line is cut off before "F3 turns tracing off." The Location comes first and pushes that advice out of view. The user should always see what went wrong and what to do next. Where the redirect led is detail that may be cut.

Today the TraceRedirected case of outcomeWords builds a headline of "the TRACE was redirected", then " to " and the Location shown through displayText up to LocationShownMax, then "; a TRACE may not redirect". The detail holds only status and server/time. The brief line is start, headline and the advice, so a long Location sits in the headline. When the bar elides from the right, the advice is lost first. The existing QEXPECT_FAIL in longLinesShowWhatMatters records this as a known fault.

I would rather move the Location into the detail than shorten it further, because only the detail is dropped when the full line is too wide. The headline becomes the fixed "TRACE redirected; a TRACE may not redirect". The detail reads "to <location>, " before the status, and the "to" part is left out when there is no Location. The status bar code should also try brief before eliding, and keep advice ahead of what is still held. Tests need new expected strings, including the 301 case with no Location. The QEXPECT_FAIL should go so the test pins that both the headline and the F3 advice stay visible.